When incoming XMPP stanzas are turned into element trees, each element's attributes, namespaces and children are stored in lists that grow one item at a time on the general heap. The stanza's nodes themselves already sit in the arena, but these lists do not. Busy streams with many small stanzas pay for repeated reallocations and scattered memory. Each element's lists should be sized once and placed in the arena alongside its nodes, without changing the trees the parser produces.

Today openElement reserves the shared list of namespaces and attributes on the element, but the reservation uses the ordinary heap. Each element below stanza level is attached to its parent with addChild as soon as it opens, and flushText attaches text nodes the same way. A parent's child list therefore grows by appending, and its final size is unknown until the parent closes. The element's named list should be placed in the arena. It can be, because the namespace and attribute counts are known at open time, so I pass m_arena to reserveAttributesAndNamespaces. Children are the harder part.

To size the child list once, I hold the children back until the parent closes. I keep a vector of pending-children vectors, m_children, indexed by depth in m_open. openElement and flushText push onto the slot for the current top element. closeElement moves the contents of that slot into the element after calling reserveChildren with the exact count and the arena. The other way would be to keep addChild and reallocate in the arena as the list grows, but that would waste arena space on each growth step. The placement records only one block, so a list should be placed once at most. Ordering matters: closeElement must call flushText before popping, so that trailing text lands in the right slot. The index after pop_back is the closing element's own slot. The slots keep their capacity from one stanza to the next, so the common case does not allocate. A slot that has grown past kKeptChildRoom is reset, so that one huge element does not pin memory.

The header comment and the member declarations change with this, and the element destructor's list type becomes ChildNodes. Tests should pin down that child order is kept when text and elements are mixed, and that nested depths do not mix their children. The root must still hold no stanzas. Deep and wide stanzas must produce the same trees as before.